Services that authenticate with an OAuth bearer token have no ready-made way to sign requests, and nothing confirms what happens when the token expires mid-session. Today a stale token just surfaces as a 401 failure. What's wanted is a standard way to attach "Authorization: Bearer <token>" in which an expired token is refreshed once and the call is repeated with the new token. If the service still refuses after that one refresh, the caller should get the service's own error (status and error code), not an endless retry.

A Signer today is a callback that edits a TElHTTPPreparedRequest before it is sent, and each service writes its own header. The danger with bearer tokens is capturing the token by value. A refresh after a 401 would then never reach the repeated attempt, and the retry would carry the same stale token. So I want a static RequestPipeline::BearerSigner that takes a function returning the token and calls it on every attempt. It pushes "Authorization: Bearer " plus the current token into the request headers. A signer that held a fixed string would be simpler, but it defeats the refresh.

The refresh itself goes through the pipeline's RefreshCredentials hook. I still need to check how the pipeline decides a 401 is worth one refresh and a repeat, and how it stops after that. Two rules must hold. The refresh runs exactly once per call. A second 401 must end up as an EJsonServiceError carrying the 401 status and the service's error_summary as ServiceCode. It must not loop or turn into a generic transport failure. A refresh that leaves the token unchanged is the realistic form of a revoked token, so that is the case to exercise.

The test registers a GET route that records each Authorization header and answers 401 with an expired_access_token/ summary unless the token is "fresh". It should pin down three things: the headers seen in order ("Bearer stale", then "Bearer fresh"), a refresh count of one, and the decoded name. Then it swaps in a refresh that does nothing, with the token "revoked". It checks that the exception carries status 401 and the code, and that the refresh count reaches two.